When `preview --layout` runs, it appears to open the layout file and each input image more than once: once for lint checks and again to build the HTML page. If a file changes between those reads, the page can describe bytes that lint never saw. Each input should be read exactly once, so the preview always matches what was checked.

The preview command with `--layout` probably lints the layout and images from one read and then reopens the same paths when it renders the page. That second open is the problem. Between the two reads a file can be replaced or rewritten, and the page then reports on content that lint never looked at. The fix I want is to load each input into memory once and pass those buffers both to lint and to the page renderer, instead of having each stage take a path and open it again. Caching by path would not give that guarantee, because the open is still repeated somewhere. Threading the buffers through will probably change the signatures of the lint and render helpers, and I still need to look at their other callers.

The test runs the real binary under strace, traces `open` and `openat` with `-f` so child processes are covered, and counts the quoted full path of `layout.xml`, `icon.png` and `logo.jpg` in the trace. Each one must appear exactly once. It also requires exit status 0, so a refusal is not mistaken for success.